When an update download is interrupted, its partly written file is thrown away and the next try fetches the whole file again. A full disk also shows up as a raw system error. Interrupted downloads should resume from what is already on disk, and a full disk should be reported plainly.

The Windows side of the platform layer can only create an output file from scratch, through OutputFile::create. That means the body writer has no way to keep writing after bytes an earlier attempt left in the temporary file. I'm adding open_end, which opens with OPEN_ALWAYS so a missing file is created, then moves the pointer to the end with SetFilePointerEx using FILE_END. The POSIX twin gets the same effect from O_APPEND. The Windows one needs the same sharing flags as today's writers so the file can still be read and deleted while it is open. A failure at either step returns the Win32 error through fail().

The download code needs to tell a full disk apart from other write failures so it can report it in its own words. The system text may be English, and a full disk is not a network fault. On Windows, is_disk_full matches ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED, and only within win32::error_category(), so a POSIX code with the same number does not match. Tests should check that open_end appends after existing content, that it creates a missing file, and that each of the three codes is recognised while unrelated ones are not.